The intake parameters box always sizes its material combo box for 30 characters. In the intake assessment view, that wide box takes space the measurements table needs. Each view that embeds the box should be able to choose the material box's width.

Right now the IntakeParametersBox constructor calls setMinimumContentsLength(30) on m_materialBox, and nothing outside the class can change that. IntakeAssessmentView embeds this box next to its measurements table and splitter. Because the material box asks for 30 characters, the intake side grows wide and the table gets squeezed. I want the table to claim its width, so the assessment view needs a narrower material box, probably about 20 characters.

I'll add a small public method, setMaterialWidth(int characters), that forwards to setMinimumContentsLength on the material box. The constructor will call it with 30, so other users of the box keep their current width. I'll declare it in the header with a comment. Letting callers pass any value is simpler than giving the box a special "compact" mode, and it keeps the width choice with the view. The view then calls setMaterialWidth(20) after creating the box. A test should check that the material box's minimumContentsLength is 30 by default and 20 inside IntakeAssessmentView.